Rendering a long file into a float WAV makes the output grow block by block as samples are appended. That leaves the file system a lot of allocation work and can fragment the result. When the input file's header gives an exact frame count, the writer should claim the output's disk space up front, in one piece. The finished file must be byte-for-byte the same as before, and it must not occupy more disk space than its contents need.

Today the writer opens its temporary file with sf_open by path, so I have no descriptor to give the file system a size hint. The peaks are stored afterwards by reopening the path through fopen. I want to open the file myself with open() and hand the descriptor to sf_open_fd without letting libsndfile close it. Then a new Reserve(frames) can call fallocate with FALLOC_FL_KEEP_SIZE, and WritePeakChunk can take the same fd and use pread/pwrite in place of stdio. KEEP_SIZE matters: the visible length stays untouched, so libsndfile's header and the final bytes come out unchanged. Reserve is only a hint and ignores failure. It is compiled out where the flag does not exist. It applies only when the subformat is float, since there frame size times count gives the data size directly. Failing to compress or encode is not in play there.

The reader needs a LengthIsExact() check so the render job reserves only when the frame count is a promise. An estimate could overshoot and leave reserved blocks past the end of the file. Error paths need care. If sf_open_fd fails, I close the fd and unlink the file. In Commit I must close the fd and report a peak-store failure separately from a close failure. The destructor closes the fd as well. The test should reserve ahead, check that the output still equals libsndfile's own file, and check that st_blocks*512 is no more than st_size rounded up to st_blksize.